When a song's tags are rewritten in place and more than one page of its head changes, the save first writes every changed page, whole, to the crash journal and flushes it. A common case is another program's head in which a 100 KB cover shifts by a few bytes because the frames before it changed. That puts about 28 pages of journal on the save's own path for what is really a small edit. The journal should hold only what a power failure could actually lose, so that such saves write and flush far less. Crash recovery must stay exactly as dependable, and journals left behind by earlier builds must still settle.

Today a JournalSong carries the new bytes as one Head string, plus OldPages, a JournalSum for each page of the old head, built through PageSums. ReplaceGroup::WriteHeads moves the in-place pages into the journal entry and then writes the file's pages from there. At settling, SettleHeadJournals checks inode, size and the old sums, and if they match it writes the whole Head back. Everything is therefore journalled twice: once in the journal and once in the file. ChangedPages already keeps the journal down to the pages that differ. But a cover that moves by a few bytes changes every page it spans, so none of them can be skipped.

What a crash can leave behind is limited. A page reaches the disk whole, either old or new. So a page that is still old at settling still holds its own old bytes, and the new page can be described in terms of them. I want each page's entry to be a PageRecipe: an ordered list of PagePiece runs. Each run either copies Length bytes from offset From of the same old page, or is a literal holding its own Bytes, with From set to kLiteral. RebuildPage then builds the new page from the recipe and the old page. Each recipe also carries OldSum and NewSum, so that settling can tell whether a page is still old (rebuild it), already new (leave it) or neither (the file was touched by someone else). This is why the header comment has to say the checksums now cover the old and the new head.

I am keeping every copy inside the same page on purpose. Copying from neighbouring pages would give better matches, but a neighbour may already have been written new when the power failed, so its old bytes are no longer there. Inside one page the old-or-new rule holds. PageRecipes finds runs of the new page in the same old page, either at the same place or shifted by the offset at which a sample of the page turns up in the old page. Everything else becomes literal. A page whose recipe would not be much shorter than the page itself is stored as a single literal piece, so there is nothing to lose in the bad case.

Several other places change with this. The journal's version goes up. Versions 1 and 2 must still decode, each new page turned into a single literal piece with NewSum computed from it. Version 1 keeps FirstVersionSums, because it summed with CheckSum, and the OldSum comment says so. DecodeRecipe takes untrusted bytes, so it needs hard limits: the piece count is nonzero and at most one page, each piece is nonzero and fits in what is left of the page, the pieces cover exactly the page length (any length up to a page for the last one), and every copy stays inside the page. JournalSong loses Head and gains Pages. Offset moves ahead of it, so aggregate initialisers change order, and Length() replaces Head.size(). AddInPlace takes recipes instead of oldPages. WriteHeads can no longer write the file from the journal entry, so it keeps the pages in entry.inPlace.

The edge cases I need to handle: a last page shorter than kJournalPage; a run that is placed at an offset where a shifted source would reach past the page end; and a recipe entirely of copies with no literal bytes at all.

The tests should check the following. Encode and decode round-trip mixed recipes, and Length() totals the page lengths. A CoverHead whose cover moves by a few bytes gives recipes with LiteralBytes far below its 28 pages, and Rebuilds holds for every page, sums included. Noise pages fall back to one literal. Malformed recipes are rejected. A version 2 journal still settles.